Replays now go on to record the name entry that follows a new high score, and newer replay files carry this after the game's last step. The replay player has to accept these files. On reaching that part it should stop as a game that has ended. It must not misread those records as game input or report the file as malformed.

At present the player builds its body reader from the body and the start tick, plus one flag that turns on format 2 checkpoints. Its Step switch knows End, Step, Reseed, Event, Checkpoint and Bad, nothing more. The reader only decodes the new name records (0x91 to 0x94) when it is told the format allows them. Without that, a format 3 body would probably fail as an unknown record type. So I pass a second flag, set for FormatVersion 3 and above, so the 2 and 3 checks sit side by side in the constructor.

Within Step, the four name kinds (NameOpened, NameLetter, NameErase, NameConfirmed) come only after the game's last step. Reaching any of them means the game is over, so I return false. I leave error_ unset, because this is a normal end and not a bad file. The player draws nothing for the name entry. Checking the typed name probably belongs in the verifier.

Tests should cover three things. A format 3 replay with a name entry plays to its end without an error. A format 2 file still refuses those bytes. A header giving version 4 is refused.